When a pay stub is printed to a Letter PDF, its dashed separator rules run past the right edge of the printable area, so they get clipped or overflow. Every other stub line already fits. The rules should stay inside the page like the rest of the stub.

The golden text test currently expects the dashed rule on the stub to be 203 dashes wide. That is far wider than the other stub content, whose columns top out around 85 for the right-hand fields. Rendered through QtPagePrinter onto a Letter page, that rule extends past the printable width. I'll shorten the rule to 164 dashes and update the golden expectation to match. The generator of that rule probably computes or hardcodes its width separately from the other columns, so I need to find where it comes from rather than just editing the expectation.

A text-only golden can't tell me whether something fits the page, so I also want a PDF-level check. The test prints the stub via PrintText onto a 1200-resolution Letter device. It then asserts a single page and that page.rightmostEdge() is no greater than page.printableWidth(). The comparison allows touching the edge exactly. If those accessors don't exist on QtPagePrinter yet, they still need adding.